At the first tender, stores that run their own loyalty programme never get the loyalty discount offered. That programme is neither 4All's, UDS's nor the banking core's. The operator has to remember to grant it. The sale's loyalty discount should be offered once, before any payment. Failing that, and when an online loyalty service is configured, the balance discount should be offered. The offer should not repeat at every tender, but should come back if the payments are discarded.

Today LoyaltyCampaigns can grant the sale's loyalty discount through DescontoVendaFidelidade and the balance discount through DescontoSaldoFidelidade. PaymentsDiscarded clears the Dotz and any granted loyalty discount. Nothing calls the discounts at the point where the first tender is chosen, though. I want one entry point, OffersBeforeTender, that the tender selection probably calls on each press. It must bail out when a discount is already granted, when the sale already has payments, or when stIdTela is "S". It must also bail out unless stIDEXTCONSONLINE is "S" and none of the 4All, UDS or core-banking loyalty flags is "S". Because it runs at every tender, it needs its own once flag, offered_before_tender_. The flag is set before asking, so a declined offer is not repeated. PaymentsDiscarded resets the flag.

The balance is only tried when the sale discount is not granted and stCDURLFIDONLINE, trimmed, is non-empty. Tests should pin down four things. There is no prompt while UDS is in use. A decline is asked only once. Discarding the payments brings the offer back, and accepting gives kind "E". Without points, the balance is queried once and gives kind "S".